The snapshot and charge-data calculators answer every request they are given. When the view asks for one page and then quickly for another (say the year by month, then today by hour), both completions fire, in whatever order the workers finish. The view can end up showing the page it no longer wants. Only the most recent request should get an answer, still delivered on the main thread. A calculator destroyed before its work finishes should still call nothing. A failed history read should still show no data. Both calculators should behave identically.

Right now each calculator carries its own copy of the same request plumbing. There is a nested Calculation class and a file-local std::atomic<int> inFlight. The members are m_store, m_state and an m_alive shared bool that the destructor clears. calculateWithDateRange writes the range and interval into m_state, builds a fresh shared Calculation and hands it to runCalculationOnQueue with a queue name ("com.orlent.graphcalc" or "com.orlent.graphcalc2"). The accessors dateRange, setDateRange, snapshotInterval, setSnapshotInterval and keyDict all forward to m_state. In the snapshot calculator, predicateWithDateRange is also defined locally.

The flaw is that nothing relates one request to the next. Every completion is delivered, so two quick requests produce two answers, and their order depends on worker timing. The current test even accepts this: it waits for two calls and checks both pages. A view that just stores whatever arrives can end up on the stale page.

I could add a generation counter to both files, but that would mean patching the same logic twice in code that is already duplicated. Instead I'll lift the shared part into a class template, QVCalculator, parameterised on the calculation type. I'll define it in QVCalculatorImpl.h and instantiate it explicitly in each source file. Its constructor takes the store, the queue name and the starting unit: Hour for snapshots, Minute for charge data. A base-class template argument cannot name a class nested in the derived class, so the nested classes become free-standing QVSnapshotCalculation and QVChargeDataCalculation. That changes name lookup. keyPatternForInterval and predicateWithDateRange now have to be qualified with the calculator class. The snapshot calculation also needs its own aliases for SecondsByKey and the unit constants, and the charge calculation needs noData. The charge calculation also needs a setUnit, because the shared code will call it the same way on both types. Each calculation also gets an error string. It is cleared at the start of calculateData. The snapshot version sets it when visitValues fails, and still clears the three lists. The template probably consults that string, and I need to check how it uses it.

Edge cases matter here. A superseded request still runs on its worker. requestsInFlight has to keep counting it until it is done, so callers and tests can wait for the queue to drain. Its answer just must not reach the completion. snapshotInterval must reflect the last request immediately, before any work finishes. A calculator that dies mid-request must still call nothing. The error has to be reset on every run so a past failure does not stick to a later good read.

Beyond this file, both headers have to derive from the template and drop their nested class and members. The snapshot methods that remain, such as batteryData and calculateDateWithPredicate, still go through m_state, so the template must keep that member reachable from the derived class. predicateWithDateRange is no longer defined here but is still called through the calculator class, so the template probably needs to provide it. Both destructors can become defaulted, and the charge-data file gets the same treatment.

The tests should issue two requests back to back in both orders: year by month then day by hour, and the reverse. Each time they should check that nothing answers synchronously and that snapshotInterval equals the last unit. After waiting on requestsInFlight and processing pending events, the answers should be exactly one list, 24 items for the day or 12 for the year, delivered on the main thread. The charge-data test needs the same latest-only shape. The existing check that a short-lived calculator calls nothing should stay.